Today the display code swallows every write and read error. When the display is unplugged, or the program behind it stops, during an upload or during the Open Port probe, nobody learns about it. The window cannot report that part of a frame never arrived. A display that disappears mid-probe still leaves the port looking open. I want three things. An upload should say how many bytes the display did not take and whether the device is gone. An Open Port whose probe loses the device should fail like any failed open. The open-failure details should explain a vanished device and text that names no port.

Right now SendByte calls WriteExact and discards the result. SendPair, ProbeDisplay and UploadFrame all return void, so nothing can count a lost byte. ConnectDevice opens the device, probes it and returns only OpenPort's error. If the display goes away between the open and the probe's read, the open still counts as a success. The handle stays open, and detectionStatus stays kDeviceNotFound because no reply came. The header comment even says none of these functions report errors. That was defensible for the protocol, which has no acknowledgement or retry, but it leaves the user blind.

I want to keep the protocol's behaviour and only add reporting. SendByte will return WriteExact's error number. UploadFrame will still make all 88 one-byte writes whatever each returns, which the existing vanishing-display test depends on. It will also return a small outcome with two parts: the count of bytes whose write failed or timed out, and whether any of those failures means the device is gone. For that test I rely on the DeviceGone predicate in the serial header (EIO, ENXIO, ENODEV), so the display code does not keep its own list. A timed-out write is untaken but does not count as gone. SendPair becomes an internal helper that feeds both of its bytes into the tally. kUploadBytes names the 88.

UploadFrame will not close the port itself. A stalled display may start reading again, and the window is the right place to decide what to do with a gone device. So the port is left exactly as it was. The probe is different, because it belongs to Open Port. ProbeDisplay will return the first error among its two SYN writes and its read that DeviceGone accepts, and 0 otherwise. An ordinary failed or short read still just leaves detectionStatus alone. ConnectDevice will take that error as its result. On any nonzero error it falls back to the failed state: handle kInvalidHandle and status kDeviceNotFound. To avoid writing the close-and-invalidate logic twice, I factor it into a Disconnect that closes an open handle, ignores the result and sets kInvalidHandle. ConnectDevice uses it both before opening and after a failed probe.

ConnectDisplay only wrapped DeviceForPortName, so I drop it. The tests will call ConnectDevice(port, DeviceForPortName(...)) directly. Other callers, probably the window code, will need the same update. DescribeOpenFailure will take the chosen device, a PortChoice, instead of a list name. That way it can tell the user when the text is neither a list entry nor a device path, and say what the field accepts. The PortChoice definition and its callers still need a look. FormatOpenFailure gets an EIO hint about a device that went away, because that is the error the probe will now surface.

For tests, I want a clean upload to return an empty outcome, still 88 writes, largest write 1. If the pty master closes right after the 20th byte, the result should be 68 untaken with deviceGone true, and the handle should still be Open afterwards. If the display stops reading after the 80th byte, the last 8 writes time out, so the result should be 8 untaken with deviceGone false. Finally, a display that reads the two SYNs and then closes should make ConnectDevice return an error DeviceGone accepts. It should leave kInvalidHandle and kDeviceNotFound, and our descriptor on the deleted node should be closed, leaving only the pty's own slave.

The header comments have to follow all of this: the file-level note, the return values, the probe's error, and ConnectDevice returning the probe's error when the probe loses the device.